DataSet currently exposes row-indexed access directly on itself. That includes reading a value, checking for null, counting rows and viewing bytes for any row number. These calls sit right beside current-row accessors such as value(name), so it is easy to confuse "this row" with "the current row". The grid view tests and the other test suites need to read arbitrary rows through the DataSet's row-level interface instead.

The grid view tests read DataSet contents by row index in several places. presentedNames calls m_ds->value(row, 0). navigatorStatesAndPosition moves to m_ds->rowCount() - 1. movingToAnotherRowPostsTheEdit checks m_ds->value(0, 1). DataSet is probably being narrowed so that indexed reads go through its rows() accessor, which offers value, isNull, count and bytesView by row. The old direct calls then need to be rewritten everywhere. The current-row forms, like master->value(name), moveTo and currentRow, stay on DataSet as they are.

I swap each indexed read for the matching rows() call: value becomes rows().value, rowCount becomes rows().count, and isNull and bytesView move the same way. The meaning must not change. The grid test should still expect "Turda" in row 0, column 1, after the edit is posted, and moveTo(count - 1) should still aim at the last source row, which the filter hides, so the first row in sight becomes current and "1 of 2" still holds. I keep the edit mechanical and make it in the many-rows, grid extras, documents and random-user tests as well. Anything I miss will show up as a build error once the old members go away.